When a file whose folder takes no new file is replaced in place, a content producer that fails or stops part way (a failed read, a user stop) leaves the file half overwritten. The old content should survive such a failure, just as it does when the file is replaced through a new file.

Today writeInPlace opens the target, reserves room with fallocate and hands a DescriptorSink straight to the producer. So the first byte the producer writes already lands on the old content. If the producer then throws, the file is left damaged, and the header comment admits it: only a failure before the first byte written leaves the old content. Producers are the likeliest part to fail, so that guarantee is too weak. I plan to collect the whole content first in a nameless O_TMPFILE file in QDir::tempPath(). Only after the producer returns do I open the target, reserve room, and copy the staged bytes over with lseek and a read loop. That avoids a second named temporary file that could be left behind, and it avoids holding large content in memory. O_TMPFILE can fail, for example when the temporary folder's filesystem does not support it, so if the open fails I fall back to passing the sink to the producer as now. The replaceFile comments need updating to match.

The test replaces a file in place with a producer that writes four bytes and throws runtime_error, with a sizeHint of 8. It checks that the exception is passed on and that the file, read through its other hard link, still holds "new". If the temporary folder does not allow a nameless file on the test machine, this check would probably fail.